The R7650 simulator cannot stand in for a serial cable that comes loose partway through a session. Test scripts need the bench instrument, given an option such as `unplug=opc:2`, to lose its serial line at a chosen point. From then on, writes on that line should fail as disconnected, while the LAN port keeps answering.

Today the instrument wrapper's write only refuses a port it cannot map. Otherwise it hands the bytes to the unit and records the exchange, so a serial line never fails. The unit-level faults count lines by kind (eeprom, vva, freq, pow, opc, or any line) and strike at the N-th one. Once unplugged, the unit drops the striking line and everything after it on serial. The wrapper has to mirror that. If the unit is already unplugged, it returns `WriteStatus::disconnected` before writing. It checks again after `unit_->write`, because the line that trips the fault is the failing write and must not be transcribed either.

The bench-level test I'm adding pins the behaviour end to end. It builds the instrument through `sim::bench().instrument("r7650?unplug=opc:2")`. The first `*OPC?` gets "1". The second `*OPC?` reports disconnected and nothing can be read back. A later `w 0,0` is disconnected too. A LAN `*OPC?` still answers. The transcript holds exactly two `*OPC?`/"1" exchanges, so the one on LAN counts and the failed serial writes do not.